The simulator normally runs as a service: stdin at end of file, stopped by SIGTERM, with clients talking to it through its pseudo-terminal line device. The service test only checks that the line device link exists. It never checks that the link leads to a real pseudo-terminal or that clients get answers in that mode. Pseudo-terminal answering is tested separately, with stdin open and TCP enabled, which is not how it runs in service. I want the service-mode test to cover the real use: the device answers one client, then a second client after the first has closed.

Two of the tests today bear on this. SimOverPty starts the simulator through SimProcess with --pty, --tcp 0 and --deterministic. It checks that the link resolves to sim.ptyPath(), that two clients in a row read tx::Ok, and that the link is gone once the simulator stops. SimAsService starts the program through popen with stdin from /dev/null. It confirms the process keeps running after end of input and that "ttyBus" is a symlink, then sends SIGTERM and expects a clean exit. So the pseudo-terminal is only exercised in a setup that differs from how the simulator is deployed. The service path is never shown to answer anything.

I plan to fold the answering checks into SimAsService and drop SimOverPty, so one test follows the real service lifecycle from start to SIGTERM. The service run needs --deterministic, so readOutputWord reliably returns tx::Ok the way it did in the old test. In this mode there is no SimProcess, so sim.ptyPath() is not available to compare against. Instead I will check that read_symlink("ttyBus") starts with "/dev/pts/". That is weaker than an exact match, and it assumes the Unix98 pty layout, but it still proves the link points at a pseudo-terminal rather than some other file. I will open the device by dir.file("ttyBus") but read the link by the relative name. That probably works because ScratchDir makes the scratch directory the current one, which is also where the program creates ttyBus, but I should confirm it.

The test must still pin down several things. The simulator keeps running after end of input. The device answers two successive clients, which proves it can be reopened after the first client closes. SIGTERM gives exit status 0. The old test also checked that the link disappears on stop. I need to check that the rest of SimAsService already asserts this after pclose, since the comment promises it, and add it if not.